The texture generator writes the ball, field, tile, panel, fader and cursor textures, but not the game field's markers and resource icons. Those are the pictures for chained balls, the links between them, the hovered ball, a bonus's targets, move hints and the resource icons. The game needs them as a texture under Textures, generated from source like the rest, so the same sources give the same bytes. The optional contact sheet should also show that texture. It should show a few level cells with the markers drawn over balls at game size, so a person can check that links line up and markers read clearly.

Right now `main` paints six canvases and writes Balls.png, Field.png, Tile.dds, Panel.png, White.dds and Cursors.png, chaining the writes with && so one failure gives the single "cannot write the textures" error. `WriteSheet` decodes five of these back the way the game reads them. It places them on a 1088 by 1720 checkered canvas, whose last row of cells is drawn at y 1656 with a size of 48, so that row ends near 1704. Nothing produces the field markers, so the game has no art for them.

The painting itself belongs in its own header, texgen_common.h, exposing `PaintCommon()`. This file is already long, and the markers are a separate family. Here I only call it, write Common.png as a PNG, and add another && term so a failure is still reported the same way. The header comment gets a sentence naming the new file and pointing to that header.

For the sheet, showing the atlas alone is not enough. A person needs to see the markers over real balls on real field squares at 36 pixels, the size the game draws them. So I build a small 6-by-4 scene and convert it to an Image to place like any other picture. I need to cut rectangles out of the atlas, and the existing `Cut` works on grid cells. I also need rotated pieces, so I write a small `Piece(image, left, top, width, height, quarters)` that copies a rectangle turned a quarter clockwise `quarters` times. It swaps width and height for odd turns. The 40-pixel stride with a 2-pixel inset, and the link strip at (42, 162) being two cells wide, have to match the atlas layout that `PaintCommon` produces, so I must check those offsets against the header.

The scene shows a chain of five balls: three along row 0 and then down column 2, all yellow (ball index 2). The other balls take the remaining colours through an index expression that skips 2. Each chain ball gets a marker, and each step gets a link placed the way the game places one. An unturned link starts at the left edge of its first cell. A turned one rotates about its middle, so for odd turns the placement shifts by half a cell on each axis. A leftward and an upward link are included too, so all four rotations get exercised. The hover light sits under the ball, so I draw the light first and then repaint the ball of (3, 1) over it. Row 3 has no balls and holds the three 32-pixel resource icons.

The sheet grows to 2620 high. The atlas goes at (32, 1728) at scale 2, the scene at (704, 1728) at scale 1, and the scene again at (32, 2168) at scale 3. The 2620 height assumes the scene's 144-pixel height, which at scale 3 is 432. That places the bottom at 2600. The doubled atlas must also fit between x 32 and 704, which depends on `PaintCommon`'s size and needs checking.

For tests, the generator's determinism should still hold, meaning two runs give identical Common.png bytes. That probably needs a look wherever the existing texture files are compared. `WriteSheet` now fails if Common.png is missing, which is consistent because `main` always writes it first. Elsewhere the level tests are tightened at the same time: they now check time-bar state and pin the first level's opening grid.